The test suite writes settings and data into the user's real folders: the app-mover test sends its old bundle to the real trash under HOME/.local/share. Tests should keep their settings and data away from the user's own, and the trash check should still find the moved bundle.

Today the app-mover test checks for the trashed bundle at a fixed path, home.filePath(".local/share/Trash/files/tapeScribe.app/bin/tapescribe"). The move itself probably resolves its trash through QStandardPaths' generic data location. Once the shared test environment turns on QStandardPaths::setTestModeEnabled(true) before it builds the QCoreApplication, that location becomes HOME/.qttest/share. The fixed path would then point at a folder the move no longer writes to, and the assertion would fail. Hard-coding ".qttest/share" instead would just swap one assumption for another.

So the check asks QStandardPaths::writableLocation(GenericDataLocation) for the folder, the same way the move does, and adds "/Trash/files/..." to it. A comment says the folder is the test mode's. The header needs QStandardPaths. Test mode has to be on before the application object exists, so every test sees the same folders. The test should pin down that the bundle lands under that location's Trash/files.